In the expert tree, the numeric keypad's plus and minus keys expand and collapse the selected branch, but the plus and minus on the main keyboard probably do nothing. Many laptops have no keypad, so those users cannot use this shortcut. Plus (typed as Shift+=) and minus on the main keyboard should expand and collapse the branch exactly as the keypad keys do.

The keyboard test for the expert tree currently presses WXK_NUMPAD_ADD and WXK_NUMPAD_SUBTRACT and checks that the branch expands and then collapses. It never checks the main keyboard. The tree's key handler, which lives elsewhere, probably matches only the keypad codes, so the ordinary '+' and '-' characters fall through unhandled. On the main keyboard, plus is Shift+=, so the handler may receive '+' as a character or '=' with Shift held, depending on the event. I need to look at which event type the handler listens to and make it accept the plain characters as well as the keypad codes.

For the test, I'll let the press helper take an optional modifiers argument with a default of wxMOD_NONE and pass it to wxUIActionSimulator::Char. That way every existing call stays unchanged. I'll then run the same expand/collapse check twice, once with the keypad keys and once with '=' plus wxMOD_SHIFT followed by '-'. A SCOPED_TRACE will say which pass failed. The checks afterwards, that the branch is still selected and the rows still have focus, have to hold after both passes. This also shows that the main-keyboard keys don't move the selection or the focus, for example through incremental search.